When a record editor refuses to save because a required field is empty, it shows an error box and then leaves the user wherever they were. Many forms never move focus to the missing field. After the box closes, focus should land on the first empty required field, the same way on every form.

In EditorForm::save, a missing required field raises a message box and then calls ui::focusBox on that field's widget, so that path already lands on the right place. The record-level m_desc.check only returns a QString, though. When it refuses, the message box appears and nothing gets focus. Most hand-written editors do the same: they show the box and never focus a field. I want one helper in the UI module that shows the error and then focuses a given widget, and every refusal should go through it so the pattern can't drift from form to form.

For the check callback, I'll change the return type from a bare string to a small refusal that carries the message plus an optional field name. That way a check like DecisionList's can name Name or ID_Kuatu, whichever fails first. An empty field name should pass nullptr to the helper, so focusBox needs a look to confirm it tolerates null. Every existing check lambda has to move to the new return type. A test should pin that a refusal with a field focuses that field's widget, and that one without a field still shows the message without crashing.